The library's public header covers only a small core: symbols, variable values and the host callbacks. Compiled programs, plug-ins and embedding hosts also need to call the evaluator, the primitives and system functions, the file and session routines, and the helpers that generated code uses. None of these can be reached through the header today. The header should declare that whole runtime surface. The record layouts it exposes, for function and operator descriptors, must be fixed and documented, and each entry should state whether it consumes or borrows its arguments. Otherwise separately built code cannot link against the library or manage array lifetimes correctly.

At present the header stops after the symbol-table entries, APL_AddSymbol and APL_Variable, and then moves on to the host callback slots. The line evaluator, the system-command handler and the other modules declare or use much more: descriptor flags such as APL_FN_FUNCTION and APL_FN_DERIVED, the operator record, the scalar functions, the file functions and the session entry points. None of that is declared here, so code built outside the library has no agreed definition of those structures.

The central piece is the function descriptor. I am making it one record of four pointer-sized words, holding a flags word, an operator-record pointer, a native function pointer and a code word. One layout then serves three roles: the operand passed to an operator, the value of a kind-0x80 symbol, and the evaluator's stack item, whose class word is the flags word. I could keep separate internal structures and convert between them, but generated code would then need its own copy of the layout, and the two could drift apart. The operator record embeds copies of the operand descriptors, the axes and a kind word. In that word, 8 or 16 marks monadic or dyadic, and 0x0800 marks a primitive named by its code. The evaluator's own DerivedRecord puts this record at offset zero, so the record must stay a plain C struct.

The flag bits need care. The evaluator packs its own item classes into the same word: array 0x0002, arrow 0x0100, system 0x0200, strand 0x0400, and a shared marker at 0x10000. The public APL_FN_ values are 0x0001, 0x0004, 0x0008, 0x0010, 0x0040, 0x0080, 0x0800, 0x1000, 0x2000, 0x4000 and 0x8000, and none of them overlaps those. I have to keep it that way. For a monadic operator, the second operand is an empty descriptor with flags 0, which is also how the evaluator tests for an empty item. Axes written on a derived function are not linked by the record. A temporary axis has to outlive the outermost evaluation of the derived function, and the comment needs to say so plainly, because this is where a dangling pointer would most easily appear.

The rest is mostly a matter of stating ownership clearly. The general rule is that each entry returns a temporary, consumes temporary arguments (for the scalar functions and APL_CatArray this holds even on error) and leaves linked arguments alone. Some entries differ, and I note each one. APL_Assign takes ownership of a temporary by linking it to the name. APL_Display leaves links untouched, while KAZ_Display frees a temporary. APL_IndexData may update its argument in place when nobody else holds it. APL_AssignIdx and APL_AssignSel hand V back to the caller to release. APL_IndexArray only borrows its argument. KAZ_InitSimple returns a static word that is valid only until the next call. The KAZ_ helpers take a save area that the compiled function supplies, one symbol entry per localised name.

The plug-in contract covers the exported start procedure, a zeroed info block of APL_PLUGIN_INFO_SIZE bytes, a return value of 0 to stay loaded, and APL_CreateCommand with kind 0x24, or 0x25 for a niladic function. The session section exports the file-name buffers at their fixed sizes, the cursor column, APL_Init, script mode and the main loop. Hosts reach these by name, so the names and buffer sizes become part of the contract. I should check that each definition in the source files matches these declarations exactly, including APL_EXPORT and the extern arrays, and also the variadic signatures of APL_Evaluate and APL_InitLines.

Tests should pin down several things. The descriptor must be exactly four pointer-sized words. The aplop field order must hold, with the record at offset zero inside the evaluator's record. The flag bits and the item-class bits must stay disjoint. A small C program that includes only the header should build and link, assign a value through APL_Assign, read it back with APL_Variable, and call APL_Add on temporaries without leaking or double-freeing them. Applying a primitive through KAZ_Fn and KAZ_MonOp with APL_Evaluate should give the same result as the interpreter.